Setting a component of a Bezier3d curve's handle before anything has read the curve loses the value. An example is `set -path :Bezier3d0.front.x -value 3` on a fresh curve. At the next read the handle is derived from the curve's points over the written component. A value set by hand should be kept, whether or not the attribute was read first.

When CmdSet::run has resolved the plug, it parses the value and writes it straight into the plug. If that plug is a component of a compound whose value is still waiting to be computed, the write goes into a compound that is not up to date. A curve's front or back handle is such a compound: nothing derives it until something reads it. At that first read the compound is computed from the curve's points, and the component written by the set is lost. Any display of the attribute does that read first, so the same set works after the attribute has been shown and fails on a fresh curve.

My fix is to bring the compound up to date before writing. When the plug has a parent, I read it with getInt or getDouble according to its type, and discard the result. Top-level plugs are left alone. I prefer this to changing the compute logic, because it keeps set in step with what a display already does. I also need to check that a component plug's read really computes its parent, and that discarding the result is harmless.

The test makes a Bezier3d curve and sets front.x and back.y with no read in between. It then checks that ci.0.x is 3, that ci.4 is (0, -2, 10) and that front is (3, 0, 0). That pins down both that the written component is kept and that the handle's other components are derived from the curve's points.